Deciding whether the command line names an existing file goes straight to the disk, outside the file-system layer the jobs use. Tests must therefore pass a separate "does it exist" callback or create real files in a temporary folder. Parsing should consult the same file system the program is given, so an in-memory one can answer in tests.

Today `namesExistingFile` calls `::stat` itself and requires `S_ISREG`. `parseCommandLine` takes an `ExistsFn` callback and falls back to `namesExistingFile` when the callback is empty. So there are two ways to answer the same question. Tests either stub the callback with a fake set of paths or write real files, and none of this goes through `FileSystem`. I will drop `ExistsFn` and the `<functional>` include. Both functions will take a `FileSystem&`, and `namesExistingFile` will use `fs.stat` and `FileInfo::regular`. This is better than keeping the callback, which would leave the parser with its own idea of existence. `::stat` followed links, so the header comment should say that a link to a regular file counts. Whether every `FileSystem::stat` behaves that way still needs a look.

There is no longer an explicit `path.empty()` guard, so `stat("")` must answer nothing. The rule that a name has at least four characters stays. `startProgram` will pass `realFileSystem()`, and the tests will switch to `MemoryFileSystem`. Tests should pin down these cases: a short name, a bare name, Cyrillic names counted in characters rather than bytes, a folder, a missing path, and an empty path.